Mapping a bus name to its serial device path is coded by hand twice, once in the bus-open code and once in the control tool. Both loop over the configured ports and fall back to the name itself. The serial configuration should answer this question itself, so callers stop duplicating the rule.

Today SerialConfig keeps find() private, so anyone outside who wants a port's device has to walk ports() and compare names. The bus-open code has its own devicePath helper in an anonymous namespace, which it uses to build the "cannot open …" reason. The control tool's deviceOf repeats the same loop. Both return the port's device when the name is configured and the bare name when it is not, because that is what connect(name) opens. I want one answer owned by the class that knows the rule.

I'll make find() public with a short comment and add a devicePath(name) member that returns find(name)'s device or the name. The anonymous helper goes away, and deviceOf shrinks to a null check on the config. A test should check a configured name against its device and an unknown name against itself.